The script generator that feeds the comparison tests never produces a BiggestArray command. The grow-step setting now runs as a compiled command as well as through the reader, so generated scripts should include it. Then any difference between the two paths on that command gets caught.

The generator picks assignment targets and operands from kNames, which today holds only variable names, plain and indexed. BiggestArray is now compiled as a node: it reads an expression as its value, much like an assignment reads its right side. So the cheapest way to cover it is to add "BiggestArray" to kNames. Wherever the generator writes a target, an "=" and a number, it then writes the command too. I want that rather than a separate production because the command shares the assignment's shape, and the generator already varies that shape.

Some edge cases come along with this. Wherever kNames also supplies operands, the name appears where it is not a variable, and that should end in a report. The value can be text, below 1, out of range or divided by zero. A step below 1 should leave the step unchanged, and a bad value should be reported the same way on both paths. Extending kNames probably shifts which choices the existing fuzz inputs map to. That is acceptable, but any saved corpus may need another look.